The code base mixes two naming styles. Types carry a leading "T" and free functions and many methods start with a capital letter, as in an older Pascal-like convention. Members use an "f" prefix. All of this sits next to Qt's own camelCase API. The command-line APK builder, the desktop program, the probe tool and the tests all read unevenly because of it, and new code has no clear convention to follow. The whole project should follow one Qt-style convention: unprefixed type names, lower-case-first functions and methods, and Qt-style member names. No program's behaviour, output or exit status should change.

The builder's `main` works, but almost every call in it uses the old style. It calls `KeepLargeBuffersForReuse`, `GetVersionText`, `JpegCodec::LimitScanBuffers`, `LoadProgramMessages` with the global `MessageTable`, `MissingLanguageFileText` and `CleanScratchFolder`. It builds `TWallpaperIdentity`, `TImageInfoList` and `TWallpaper` from `ReadProjectFile`. It prints through `Msg` and `LeftOutPhotoLines`, and drives the build with `TDefaultPublish` around a `TPhotoPublish`. These calls sit next to `QCoreApplication::setApplicationName`, `QImageReader::setAllocationLimit` and `QDir::toNativeSeparators`. Because the two conventions alternate line by line, the file is harder to scan, and it is not obvious which names are ours and which are Qt's.

Nothing is broken. The need is consistency, and it comes from how the names were declared across the project, not from this file. So the fix has to be a project-wide rename rather than a local tidy-up. The declarations get renamed: types drop the "T", free functions and methods start lower-case, and `f`-prefixed members become `m_`, as with `m_classes` in the resource class. Then every caller follows. In this file that is purely mechanical. `Wallpaper`, `WallpaperIdentity`, `ImageInfoList`, `DefaultPublish` and `PhotoPublish` replace the T-names. `msg`, `readProjectFile`, `leftOutPhotoLines`, `cleanScratchFolder`, `keepLargeBuffersForReuse`, `getVersionText` and `loadProgramMessages` replace the capitalised functions. The message table becomes `programMessages`, a name that says what it holds rather than echoing its type.

I considered keeping the old names as aliases or thin wrappers so callers could move over gradually. I don't want two spellings of every API living side by side, since that keeps the very inconsistency this work removes. The compiler already finds every stale caller for free, so one clean rename is cheaper than a transition period. I also keep the rename free of behaviour changes. The allocation limit of 1024, the scan-buffer cap of `qint64(1024) << 20`, the language file path, the order of checks, the messages and the return codes all stay exactly as they are. Reviewing the change then means confirming only that names moved.

The risks are collisions that lower-casing creates. A function named `msg` can be shadowed by any local or parameter called `msg`. This file has none, but other files that print messages probably do, and those need a look. Types that lose their "T" can clash with variables of the same spelling. Here `Wallpaper wallpaper` differs only in case, which C++ allows, but a type name used as an identically spelled variable elsewhere would break. A prefix-less `Application`, `User` or `Publish` could also collide with names in Qt or in system headers pulled in by other translation units, so I need to check that no unqualified name becomes ambiguous. Some static-method calls, such as `DefaultPublish::removeKeyStoreLeftovers`, keep their member name and only change their type.

The same rename has to reach everything that uses these declarations. The desktop program's `main` needs `ActivationToken`, `Application`, `acquireSingleInstanceLock`, `sendToRunningInstance`, `HandOver` and `InstanceServer`. The probe tool needs `importWallpaperPackage`, `defaultImportFolder`, `writeProjectFile`, `exportWallpaperPackage`, `extractFileName`, `packageProjectFilePath`, `User::loadConfigsKeepingDamaged`/`saveConfigs` and `overrideProgramFolder`. The publish tests use `AppResource`, `Publish::prepareManifest`, `initAppSource`, `runAndCapture` and `extractFilePath`. Any remaining header, comment or documentation that mentions the old names should follow, so the old spelling doesn't linger in prose.

For verification, a full build of every target is the main check: any caller I miss fails to compile. The existing tests should pass unchanged apart from their own renames, which confirms the publish pipeline and project reading still behave the same. For this tool in particular, I want the printed lines (left-out photos, corrected values, the APK-written message) and the exit status 1 on a missing language file or a photo-less wallpaper to match what they were before.